Tests that read the genuine vectors from the shared vectors folder behave inconsistently when a vector is missing. One suite gives a vague failure that names only the vector, and another silently reads empty bytes. A missing vector should fail the test clearly, saying where it was looked for and how to point the build at the folder.

Today each test file has its own local readVector that opens VELMO_VECTORS_DIR plus a subfolder with an ifstream and reads it into Bytes. The lzms suite checks in.good() with EXPECT_TRUE and reports only the vector name. The pa30 suite checks nothing, so an unconfigured or wrong vectors directory quietly gives empty input, and later assertions fail far from the cause. The shared test support already has exists and readBytes, so I'll add one helper, test::readVector, that takes a path relative to the vectors folder. It calls ADD_FAILURE with the full path it tried and a hint to configure -DVELMO_VECTORS_DIR, then still returns readBytes so the test keeps running.

Each suite then keeps its thin local wrapper, forwarding with its own prefix ("lzms/", "pa30/raw-cmd-to-where/"), and drops the fstream and iterator includes it no longer needs. Any other suites with their own vector reader probably need the same treatment. I use ADD_FAILURE rather than a fatal assert because fatal asserts only work in void functions. A useful test is to point at a nonexistent vector and check for exactly one nonfatal failure mentioning that path.